The "Numery materiałów" (material numbers) menu item does nothing: it cannot be checked, and the drawing never shows material numbers. It should become a working check item that, when ticked, shows material numbers on the picture. That makes it a usable display switch like the node and element number items.

Today ConnectCommands leaves Numerymateriaw1 unbound and calls setCheckable(false) on it, so its check mark can never turn on. The main-window test pins this down: it triggers the item together with Wzel1, Element2 and Pomoc2, then expects the node count and the absence of prompts and forms to be unchanged, and expects the item to stay unchecked. I am binding the item to a click handler, the same way the other commands are bound, and dropping the setCheckable(false) call. FormPaint then reads its checked state into the paint switches as MaterialNumbers, next to ElementNumbers and NodeNumbers.

Since the item now has a real action, it no longer belongs in ItemsWithoutActionDoNothing. I remove it from that loop and drop the isChecked expectation. The other three items still have no effect, and the test goes on checking that. A separate test should check that ticking the item toggles the mark and changes what is painted. The handler and the painting side still need a look to confirm exactly what gets drawn.